In the unit-root test docstrings, the "See Also" entries that point to statsmodels read "statsmodels's counterpart." The possessive looks awkward, and it is inconsistent with the rest of the documentation's style. These cross-references should be reworded in a clean, consistent form so the rendered API docs read naturally.

Several docstrings in this module end their "See Also" section with a reference to a statsmodels function. These are statsmodels.tsa.stattools.adfuller for the ADF test, statsmodels.tsa.stattools.kpss for both the KPSS test and the trend-stationarity wrapper, and statsmodels.tsa.stattools.zivot_andrews for the Zivot-Andrews test. Each one is described as "statsmodels's counterpart." The lowercase library name followed by "'s" reads clumsily, and at the start of a description it looks like a sentence that begins in lowercase. I'll change each description to "The statsmodels counterpart." That keeps the library name in its usual lowercase form and avoids the possessive.

This is a wording-only change. The numpydoc "name : description" layout stays the same, so the Sphinx cross-links still resolve. There are four occurrences here. Other modules probably use the same phrasing, so I should search the project for "statsmodels's" and fix those too. No behaviour changes, so no test is needed beyond the docs still building.